The library's public interface exposes a function that removes an entry in a folder in the current process. Its documentation says it is meant for the remover process itself and for tests. It is really the body of the detached remover and should not be something callers or tests can reach. Tests should exercise removal through the real entry point, or through a controlled run, rather than calling this internal step directly. The public surface should shrink to what callers actually need. Behaviour must not change.

Right now `remove_entry` sits after the anonymous namespace closes, and the header declares it next to `mount_id` and `start_remover`. Its header comment says it removes `name` in `folder` the way start_remover's process does, and that it exists "for the process itself and for tests". Its only real job is to be what start_remover's process runs. Because it is exposed, tests can call a step that production never calls on its own. It also widens what the header promises.

I'll move `remove_entry` inside the anonymous namespace, just before it closes, and keep `mount_id` outside because the header still declares it. That means the namespace now ends after `remove_entry` rather than before `mount_id`. I'll drop the declaration from the header. `start_remover` is defined later in the same file, so it can still call `remove_entry` with internal linkage, as long as it keeps calling it by that name. The function keeps a short doc comment of its own that points at start_remover for the semantics. I considered keeping the header declaration under a "testing only" note, but that is the same exposure under a softer label.

Any test that called `remove_entry` directly will no longer compile and needs a look. The namespace-run helper is probably gaining an inspect callback so a test can run the whole program, wait for every remover process, and then check what is left inside the namespace. A test should pin down that removing a link that has become a folder, or a mount point, still behaves as before, now observed end to end.